The source-window test only checks that answering the window's question closes it with the right result. Nothing checks its Save button. A test should show that Save writes the moves, as the player edited them, under the file heading with CR LF line endings, so other tools can read the file.

Today the test ends once the source window is hidden and its result matches the answer. Save is a separate path. It takes a file name from a QFileDialog and writes a heading, including "Quadrell 2000 Source File" and "Game No      : 7", followed by the text box contents. Nothing exercises that path. I want to type edited text into Text(), including trailing spaces on "A1   " and a free note. Then I click cmdSave and answer the file dialog through ModalAnswerer::TypeFileName with a path under dir_.

The test should pin down three things. The file starts with the heading line. It contains the game-number line. It ends with the edited text split into CR LF lines. The trailing spaces must survive, and the last line must also end with CR LF, not with a bare newline or nothing. I check these with startsWith, contains and endsWith rather than comparing the whole file, because the middle of the heading probably holds values that vary. I reuse the same source window after its answer, which should still work because hiding it does not destroy it.